Settings key names are typed as loose string literals at every read and write across the application: the CAT panel position, the spot window position, the cluster login, callbook accounts, mail and TLS options. A typo in one place silently reads or writes a different key than its partner does, and nothing catches it. I want each key defined in one place and used by name everywhere, with no change to the stored key names.

In the CAT panel, FormShow reads "CatTop" and "CatLeft" with QStringLiteral, parses them with QLocale::c().toInt, and keeps the current frame position for any value that is missing or bad. storePosition writes the same two names back. Reading and writing spell the key separately, so they can drift apart without any warning. The fix is to use the shared header, platform/settings_keys.h, which defines the names as constants in zel::keys, and to switch these four call sites to kCatTop and kCatLeft. The spot window, the callbook requests and the QSL mail code get the same treatment. In the callbook helpers, setting and urlSetting take a QLatin1String instead of a const char*, which tells me the constants are probably QLatin1String. I need to confirm that SettingsStore::read and write accept that type without ambiguity.

The stored strings have to stay byte for byte the same, otherwise existing users lose their saved panel positions and logins. The parsing and the fallback to the current position stay as they are. A test should write each position, read it back through both the old literal and the constant and check they match, and also check that a damaged value still leaves the panel where it is.